When a dimension is restyled, every end mark asks again which path style the end marks should take, even though that answer is the same for all of them during one restyle. For dimensions with many end marks this is repeated, pointless work. The style should be worked out at most once per restyle, and not at all when there is no live end mark. Each mark should still get the same style and closedness as today.

Right now RestyleDimensionParts walks every set in d.EndMarks and calls StyleEndMark on each handle. StyleEndMark checks IsLiveArt, then calls EndMarkPathStyle, which picks between gPathStyles.EndMarkStyle and gPathStyles.DimensionLineStyle depending on whether the shape is filled. It then sets that style and sets the path closed or open from gArrowHeadShape.EndMarkClosed. So the style choice runs again for every live mark. Within one restyle nothing in the loop probably changes those globals, so the answer cannot differ between marks.

I will move the part that applies a given style and closedness into a file-local helper. StyleEndMark keeps its signature and behaviour: it does the live check and then applies EndMarkPathStyle through that helper, so other callers see no change. In the restyle loop I skip marks that are not live, and I keep the style in a std::optional that is filled the first time a live mark appears. I do not compute the style up front before the loop, because then a dimension with no live end marks would still pay for the lookup. Errors still build up through KeepError on each mark as before. The closedness flag is still read per mark, which is cheap.

A test should check that after a restyle every live end mark carries the same path style and closed state as calling StyleEndMark on it would give, for both the filled and the unfilled shape. Dead handles in the sets should still be left alone, and an error from one mark should still come back from RestyleDimensionParts.